Tests and the demo-image helper each build the firmware info block (marker, then PID, SWV and HWV fields) by hand as string literals with embedded zero bytes. These copies can drift from what the parser expects. Each fake image should carry a block built the same way as the one the reader understands.

Right now this test's ImageOf writes its info block at offset 64 by concatenating "!$MAGIC$!\0PID:", the product id and "\0SWV:1.10\0". The other sites do the same thing in their own ways: some use the s literal suffix, some give explicit lengths such as 14 or 19, and one builds a QByteArray. Embedded NULs are easy to get wrong, and a wrong length silently truncates the block. Any change to the layout would also mean editing every copy. I'd rather keep one formatter next to ParseFirmwareInfo than add a helper that only tests use, because the demo image in the UI needs it too.

The formatter always emits the marker and PID, and it leaves out SWV or HWV when the version is empty. That covers this call site, which has no HWV, and the CLI process test, which has PID only. Each caller then needs the firmware/FirmwareInfo.h include. A test should pin the exact bytes for both the full form and the PID-only form, and check that ParseFirmwareInfo reads back the id and both versions from a block embedded in an image.